When the register communicates with the back office, the session runs through a placeholder that sends nothing. The application should instead run real back-office sessions, with the network steps running off the window's thread so the interface stays responsive. An injected session should still take precedence.

The application controller holds a NoCommunicationSession, noComm_, and today the transfer service's session is just ctx_.comm. When no session is injected, that is noComm_. The start-up's first download still has nothing to fetch, so noComm_ stays for that. The register's own sessions, though, should go to the back office. I am adding a BackOfficeSession member next to noComm_. It is held by unique_ptr and built in the constructor from a SessionSetup that points at the controller's clock, the internet settings (internetFrom = &ctx_.internet) and the program's runner_. The account is read from the settings at each session, so it is not fixed at construction. services_.transfer.session then becomes the injected comm if there is one, otherwise the back-office session.

I use a unique_ptr so the member can be constructed after clock_, ctx_ and runner_ exist. The header needs the back-office session include. Tests should pin down what happens on a manual runner: nothing is flagged or uploaded until the worker's steps and their completion have run. They should also pin down that Communicate keeps the keys locked until the session has ended.